When a chunk hits a bad sync byte, the scan only reports that a sync error happened. Callers can't tell how far the scan got or how many headers it had already fixed in the packets before the bad one. That is not enough to handle a damaged stream well, for example to keep the good part or to say where the trouble starts. The scan should report where it stopped: the bytes of the whole packets before the bad one. The fix count should cover exactly those packets. This must hold however many PIDs are selected, including none, and wherever the bad packet sits, even when it is the last packet and the chunk's end cuts it short.

Today the per-piece walk returns only a bool, false at a bad sync byte. The piece result therefore carries a sync-error flag and nothing about where it happened. Two counts come with it. The one called `patched` counts fixed headers. The one called `packets` does not count packets at all. The existing test NoSelectedPacketIsOneSearchThatTestsEverySync expects it to be 1 for a chunk of several unselected packets, so it really counts searches. I want to rename the pair while I'm in here: `packets` becomes `searches` and `patched` becomes `fixed`. Every use in this test file follows the rename. That covers the `scanfile` helper, `sameasreference`, `patch`, the Carry tests and `scanchunks`. The file-level `filescan` total keeps its own `patched` name and just sums the new fields.

The cause is plain. The walk knows exactly which packet failed, but it throws that knowledge away by returning a bool. I will have it return the position it stopped at instead: `end` when all went well, or the start of the packet whose sync byte is bad. The piece scan then passes that offset out in its result alongside the flag. Deriving the offset afterwards, say from the fix count, would not work. Fixes depend on which PIDs are selected and whether a packet holds a header, so they say nothing reliable about byte offsets. The walk is the only place that has the offset, so it should hand it over.

The new test needs to pin down both the offset and the count in one scenario. I build six packets that alternate video and audio. Each carries a sequence header except the first audio packet, which has an empty payload. I then resize the buffer to five whole packets plus 20 bytes, so the sixth is cut short. One chosen packet gets sync 0x46. The expected offset is always that packet's index times 188. The expected fix count is the number of headers among earlier packets of the selected PIDs. With video alone and the bad packet fifth, that is 2. With the cut last packet bad, it is 3. With both PIDs and the bad packet fourth, the empty audio packet drops it to 2. With the cut one bad, it is 4.

The edge cases matter here. A bad first packet must give offset 0 and no fixes. The cut final packet must still have its sync byte checked, with the offset landing on its start. With no PIDs selected, the scan runs as a single search over every sync byte, yet it still has to report the right offset and zero fixes. I cover the first two of these with and without several PIDs.

For the test I call `scanpiece` directly with a fresh context. I select the PIDs, start the file and the chunk, and supply a position array of 8. I don't use `scanfile::chunk` here, because I want the raw piece result. The `true` argument probably marks the piece as the chunk's last, so that the cut packet counts. I should confirm that against its declaration.

Beyond this file, the walk's declaration and its caller in the piece scan need updating for the new return type, and the result struct gains the offset field. Probably every consumer of the two renamed fields needs the rename too, including the stream and file jobs. I need to look through them.